The backup/restore failure dialog lists the names of the applications that failed. Those names come from scripts and applications, but the dialog can interpret them as rich text, so a name like "<i>calendar</i>" renders as italics or gets mangled. Names should appear exactly as written, never treated as markup.

The error log is read and its comma-separated entries become application names. Those names are joined with newlines into the TkMessageBox text through a "%1" placeholder in the translated message. The labels inside the box probably use Qt's default auto-detection of text format. Under that default, a name containing tags such as "<i>…</i>" can flip the whole label into rich text. That italicises or swallows parts of the name, and it may also break the newline-separated layout. The names are outside data, so the dialog has to show them literally. I would rather set the box's labels to Qt::PlainText than escape each name with toHtmlEscaped. Escaping would leave the reported text differing from the original names, and the translated title and body might still be auto-detected.

The message box, or the code that fills it, needs to make sure every QLabel it creates is plain text. The test writes a log entry with an italic-tagged calendar name. It then checks that text() still contains "contacts\n<i>calendar</i>" verbatim, with no "%1" left over. Before the "%1" check, it iterates over findChildren<QLabel *>() and expects textFormat() to be Qt::PlainText for each, which catches any label left in the auto-detected mode.